When the frequency file is damaged, the frequency editor complains about it again every time the window opens, and again when Enregistrer is clicked. Yet saving is refused anyway, because it would drop the records after the damage. Each damage should be reported once, no matter how often the editor is opened. Enregistrer should be greyed out while the file is damaged and usable again once the file is sound.

Today the editor refuses to save a damaged file by showing a message box on click. That is why the test counts a second message after clicking Enregistrer. The file itself stays untouched, which is right. Reopening the window rereads the file and probably reports the damage again. The click path can't stop that, since nothing outside a single load remembers what was already said. I want to keep that memory in an object the windows share, a FrequencyFileReport built on the message boxes. The editor, the add dialog and the table loader (loadTableUnlessKnown) all take it, so the same damage is told only once in the session whichever window finds it first. Disabling the button, rather than answering the click with a box, makes the refusal visible without any noise.

The edge cases follow from that. Opening the editor again while the damage is unchanged must show nothing new. The damaged bytes must stay exactly as they were. Once the file holds sound records again ("SO-50", "436.795", "Mode B"), the next opening must enable Enregistrer again. So the button state is worked out on every open and never kept from the last time. Every place that builds Frequences_Sat or Ajout_Frequence needs the extra argument, the combined editor-and-dialog fixture too. The test should pin down that the button is disabled, that only one message appears across close and reopen, that the file is unchanged, and that the button comes back after a clean rewrite.